Now that costume folders are watched, their contents can change while the character's right-click menu is on screen. Today nothing can tell whether that menu is showing, so a folder change can reach the menu mid-choice. Whatever reacts to such changes must be able to tell, and wait until the menu closes.

Today `PopupMenu::Choose` brings the owner's last active popup to the foreground. It then runs `TrackPopupMenu` with `TPM_RETURNCMD`, which blocks in the menu's own modal loop until the user picks or dismisses. Messages keep being dispatched during that loop. So a folder-change notification can probably arrive while the menu is up. The handler, likely `OnCostumeFoldersChanged`, would then rebuild or touch the costume items of a menu that is being tracked. Nothing records that the menu is open, and `Choose` is `const`, so it cannot record it.

I'll give the menu a plain `open_` flag. It is set just before `TrackPopupMenu` and cleared as soon as that call returns, before the `WM_NULL` post. A read-only `IsOpen()` exposes it, and `Choose` drops its `const`. The window's folder-change handling still needs a look, so that it defers any menu update while `IsOpen()` is true and applies it after the choice. A test should pin down that the flag is false before and after `Choose`. Whether it can also check that the flag is true during tracking needs a look, since the call is modal.